Model initialisation reads its inputs without checking what they are. A FIFO named as the transitions file can hang the run, and an oversized model list, transitions file or feature file is read whole with no ceiling. A transitions file that exists but cannot be read can be silently replaced by the default topology. Running out of memory can escape from InitHMM as an exception and does not come back as an error code.

Every input should be read only if it is a regular file of reasonable size. A damaged transitions file should fail the run. Any failure should come back as a read error.

Today ReadFeatureFiles and the model-list read in Run call ReadWholeFile with no size bound. ReadTopology first asks std::filesystem::exists. If that returns false, or fails with an error code, it falls back on DefaultTopology. Otherwise it reads the file with the same unbounded ReadWholeFile. So a path that exists() cannot inspect is treated as absent. Whatever stands at the path, whether a FIFO, a directory or something huge, goes straight to the read. InitHMM calls speech::Run directly, so an exception such as bad_alloc would leave the extern "C" boundary. It would then skip the cleanup that deletes a stale state file on failure.

The file-reading layer now takes a per-kind byte limit and gives a three-way result: ok, missing, or refused. Feature files get kMaxFeatureFileBytes. The model list and transitions file get kMaxListFileBytes. For the transitions file I want the three-way result itself, not the optional, because "missing" and "refused" must lead different ways. Only a genuinely missing file, which per the header includes a link to nothing, should fall back on the default topology. Anything refused returns SPEECH_ERR_READ, so a damaged or misplaced file gets noticed. This replaces the separate exists() check, which also removes the gap between checking and opening. An empty transitionsFile still means the default topology. The file also needs <string>, because the text is now read into a local string.

In InitHMM I wrap Run in a catch-all and map any exception to SPEECH_ERR_READ. In practice that is memory exhaustion while holding feature files that are large but still under the limit. The existing failure path then removes the leftover state file as before.

Tests should cover several cases. A missing transitions file yields the default topology. A dangling link there behaves the same. A directory, a FIFO, or a file over the list limit at that name gives SPEECH_ERR_READ without blocking. A model list or feature file over its limit is also a read error. A failure of this kind leaves no stale state file.